The sources have been reorganised into subfolders, and the reference-table loader still includes the interaction header by its bare name. It only builds while that header's folder is on the compiler's include path, which breaks as soon as the flat include list goes away. Every include should instead name its header by a path from the project root, as the tests and the XML writer are being moved to. While I touch this file, it should also follow the project's agreed formatting, so later changes show only real edits. Nothing the program does may change.

The file includes its own header as "AppLib.h" and the interaction layer as "KoInterazione.h". The second name only resolves because the folder holding it is on the include search path. Other units are already being moved to root-relative names. The XML writer uses "Ctrls/KoInterazione.h" and "Src/model/esecuzioni/...", and the table tests use "Src/refdata/AppLib.h" and "tests/support/InterazioneTest.h". So I write "Ctrls/KoInterazione.h" here too. That is the same spelling the XML writer already uses, so one form is used throughout. The own-header include "AppLib.h" can stay as it is. It probably sits next to this file, and a quoted include finds it in the including file's directory first.

I could add more directories to the include path instead. That keeps the fragility the reorganisation is meant to remove, and two headers with the same bare name in different folders would become ambiguous. Root-relative paths say where a header lives and cost nothing at build time.

The rest is reformatting to the shared style the neighbouring files already follow, with a wider line limit. Calls to AvvisoFile move the message to its own line, aligned under the opening parenthesis. The ternary message choices in TestoTabella and RiempiAvvocati get re-indented. Single-statement loop bodies in Campi, OrdinaUffGiud, the Condiviso lambda and the field padding in RiempiAvvocati go on their own line. The braced two-statement if in InUtf8 is expanded. The PerOgniRiga template header joins its declaration on one line. The namespace-closing comment gets the wider spacing. The initializer lists CodiciUfficioScartati, ChiaviSIEC, Nomi, NomiCampi and the TArrayString in SalvaAvvocati are repacked or column-aligned. Short single-statement ifs such as `if (!Alti) return false;` stay on one line, since the style allows that.

The one place reformatting can change behaviour is the long messages built from adjacent string literals. When a literal is re-broken, the split must keep the trailing space, for example "non viene " followed by "letto", or the user-facing text changes. The long exception in SalvaAvvocati is worth a careful read too. Its concatenation order is the field name, then the lawyer name Chi, then the character C. That order has to come out the same after the operators move, including the two-literal tail "che non può essere memorizzato. " "Correggere il dato...". The `||` chain in OggettoDelRegistro only changes indentation, so its evaluation order stays the same.

Nothing else in this file depends on the move. I still need to check the build configuration that lists include directories, and any remaining bare includes of "KoInterazione.h" elsewhere, probably in other loaders or controls. Any bare includes left over will keep compiling only while the old path entry exists, and will break once it is dropped. The tests are already switching to root-relative headers in the same step.

No new behaviour needs a test. What matters is that the existing loading tests still pass unchanged after the edit. The parameterised UfficiTest cases cover discarded office codes and preferred versus alternate names. The FileOstili cases check the warning text for UTF-8 tables, binary files and short lines. Between them they would catch any message text or field-padding logic that the reformatting accidentally altered.